At a busy MIDI input the window is handed a shown-only message (a note or controller it only displays in the mixer's input row and the input lamp) in every process cycle that has one. That is hundreds of hand-ons a second, and each may wake the window, though thru has already passed the messages on and the eye follows only a few updates a second. Shown-only updates should reach the window at most a few times a second and still end on the latest message. Messages the window acts on must still arrive at once, with their running status intact.

Today `InputCopyBatch` lives for one `readInput` call, so for one cycle. `addShownOnly` overwrites `m_lastShown`, counting the overwritten one in `m_leftOut`. `pushLastShown` puts that last message ahead of the next `add`, or at `finish`, which the destructor also calls. So each cycle with any shown-only input ends with a `deliverMessages` call. The thinning works only within a cycle. Across cycles nothing holds back, and that is where the window's wake-ups come from.

To space hand-ons across cycles, the held message and the time it last went on have to outlive the batch. I'll move them into a `Held` struct that the caller owns, one per port, as `PortLink::shown`. The batch gets `now`, the cycle's frame time from `jack_last_frame_time`, and a `spacing` in frames. `openClient` computes that spacing from the sample rate and a 50 ms constant, next to `settleFrames`. An alternative is a timer on the window side, but that still wakes the window on every delivery, so the saving has to happen on the process thread. `add` keeps pushing the held message ahead of the event unconditionally. The window's parser needs that event's running status, and ordering must hold. Only `finish` checks the spacing: it pushes when nothing has gone on yet (`handedOn` false) or when `m_now - m_held.handedAt >= m_spacing`. Unsigned subtraction keeps that right when frame times wrap. `pushHeld` stamps `handedAt` and `handedOn`, so a push forced by `add` also restarts the spacing.

A held message whose spacing runs out in a quiet cycle still has to go on. That only works if `readInput` builds the batch and calls `finish` every cycle, even when the port has no events. It probably does, but I need to check. I'm dropping the destructor's implicit `finish`, because it is now the one place where timing is decided. So every caller must call it explicitly. I'll also rename `m_held` to `m_count` so it isn't confused with the new held state.

Tests should pin down several cases. The first shown-only message goes on at the first `finish`. Later ones within the spacing wait, and only the newest goes on once the spacing has passed, even in a cycle with no input. An `add` always carries the held message ahead of itself and restarts the spacing. `leftOut` counts messages overwritten across cycles. The spacing check holds across frame-time wraparound.